The registry-file tests have grown repetitive and wordy. Two tests each build the same CLSID key-name format string locally. The default-value test spells its Latin-1 "défaut" bytes as two concatenated literals, which is hard to read. Several comments repeat what the test names already say.

I'd like this file brought in line with the tidying going on across the test suite. One shared definition of the CLSID pattern should replace the copies. The accented value should be a single readable literal. Comments should be trimmed to what the names don't already say. Every test must assert exactly what it asserts now.

The file already keeps one fixture-wide text, `kExport`, at file level next to the `RegistryFile` fixture. The CLSID pattern "CLSID\{%1-0000-0000-0000-000000000000}" is instead declared as a local `clsid` in two tests: the thousands-of-keys test and the unchanged-file test. Both use it only through `.arg(...)` with an eight-digit hex index. I'll hoist it to a file-level `kClsid` beside `kExport`. It is then defined once, and anyone adding another CLSID-based case has it ready. Keeping it local to each test is what the code does now, and it is exactly the duplication I want gone. A helper function taking an int would be heavier than needed, since the callers already pass the padded hex strings "00001387", "00000007", "00000002" and "00000003". It is a `QStringLiteral` at namespace scope, the same form `kExport` already has, so it brings no new initialisation concern.

The default-value literal is split as "d\xE9" "faut\0" for a reason. A hex escape in C++ keeps consuming hex digits, and the following 'f' of "faut" is a hex digit, so a single literal would have swallowed it. An octal escape takes at most three digits, so "d\351faut\0" is one literal. 0351 is 0xE9, so the bytes are the same and the trailing explicit NUL is kept. I need to make sure `raw` sees the same length. If it derives the size from the array, merging the literals changes nothing, because adjacent literals are concatenated before the size is taken. It is still worth checking how `raw` measures, since it must keep the embedded NUL bytes.

On comments, the note above `AnUnchangedFileIsReadOnceAndAChangeShowsAtTheNextCall` only restates the test name, so it can go. The note above `NoCallMakesAKeyDeeperThanTheSystemAllows` carries real information: the 512-level limit and the fact that a deeper key only arrives through a file in the fuzz corpus. I'll shorten it to one line but keep both facts. The shared export helper's comment is being condensed in the same way, describing the keys as "CLSID\{0000000N-...}" with default "Objet N" and an InprocServer32 subkey. That agrees with what these tests expect, for example "Objet 3" and "x4999.dll".

Nothing outside this file needs to follow from it. The other test files are being tidied in parallel: a `Fails` matcher replaces the failure-code-plus-text pairs, and the temp-dir helper gains a `put`. None of that touches the registry tests here.

No new test is called for, because this is a refactor. What pins it down is that every existing assertion stays identical. For the thousands-of-keys test, InprocServer32 under index 0x1387 still reads "x4999.dll", and "Plus" on the hand-written lowercase key still reads dword 1. The unchanged-file test still sees `env.reads` at 1 after three reads and 2 after the rewrite. The regedit-export test still compares the default value byte for byte with "d", 0xE9, "faut", NUL. If that last comparison passes, the octal rewrite is exact.